The Form class exposes accessors that nothing appears to call. One is a key-press pass-through to the controls and the other is a check on whether a chart tab is in the row. They widen the public surface without serving anyone and should go, so the interface shows only what is used. The naming of spec tables elsewhere is being tidied at the same time.

Form's header has an inline keyPress that forwards a control name and typed character to m_controls.keyPress and returns an optional char. It also declares chartTabInRow, which is implemented as a lookup in m_tabInRow. I believe neither has callers, though I still need to search the project, tests and any observer or CLI code to confirm that before deleting them. chartTabRow stays, and it already answers which tabs are in the row. Removing the definition of chartTabInRow has to happen together with the declaration. m_tabInRow itself stays, because chartTabRow probably still reads it.

I am keeping the controls' own keyPress. Only the Form wrapper goes, since the key rules may still be used inside the controls. In the same pass the ControlSpec and ChartTabSpec names become ControlInfo and ChartTabInfo, and chartTabSpec becomes chartTabInfo, so every user of those names needs updating. No behaviour changes. The existing tests should still build and pass, and any test that called the removed accessors should move to chartTabRow or be dropped.